When a form XObject has no /Resources of its own, the text extractor currently resolves its names against the resources of whatever content painted it. That is only correct when the page paints the form directly. When another form paints it, names that only the page defines, such as a font or a nested XObject, fail to resolve, and text is lost. A form without resources should look names up in the page it is painted on (ISO 32000-1 §7.8.3), however deeply it is nested.

In paint_form, the interpreter saves resources_ and resources_holder_ and switches to the form's /Resources only when that entry is a dictionary. Otherwise it leaves the current ones alone, so a resource-less form inherits the resources of its caller. That matches the old comment ("those of the content painting it"). But §7.8.3 says such a form takes the page's resources. With nesting, the caller's resources are the outer form's, which may lack names that only the page has. run_page sets resources_holder_ from the page's object id, but nothing remembers the page's resources once a form has replaced them.

I will keep the page's resources and object id in their own members, page_resources_ and page_holder_, and set them in run_page next to resources_holder_. In paint_form's else branch, resources_ and resources_holder_ switch to these values. I could walk open_forms_ back to the page instead, but storing the page directly is simpler and does not depend on how that stack is laid out. Setting resources_holder_ to the page keeps any holder-based bookkeeping consistent. The outer values are still restored after the form, so nothing changes for the caller. A test should paint a form that has resources from the page. That form paints a resource-less inner form, which names an XObject only the page defines, and the leaf's text must come out joined with the page's following text.